The booking store needs to remember which reminders it has already shown, but neither new files nor upgraded ones have a place for that. A first-layout store must also be upgraded without losing bookings, and only once it is known to belong to the current user.

Today `check()` calls `upgrade(found)` as soon as it reads layout 1, before it reads the `yhid` in `meta`. A first-layout file that belongs to someone else, or that has no `meta` table at all, is written to first and only then judged foreign and replaced. The upgrade and `createTables()` also create the watches table but no reminders table. Nothing makes a reminders table, so the reminders already shown have nowhere to go.

I will reorder `check()`. An empty file gets its tables. Any version other than 1 or `kSchemaVersion` is foreign. Then the owner is checked, and only a layout-1 file that the current user owns is brought forward. I will replace `upgrade`/`createWatches` with one `upgradeFromFirstLayout()` that adds both tables and sets `user_version` inside `write`. `createTables()` will use the same table statements. Both use `CREATE TABLE IF NOT EXISTS` because another process may upgrade the same file at the same moment. The class comment also needs to mention the upgrade.

Tests should cover these cases:
- A layout-1 file with bookings keeps them, gains both tables and ends at `kSchemaVersion`.
- A layout-1 file with another `yhid` comes back `Foreign` and is not modified.
- A fresh file has both tables.
- Running the upgrade twice does not fail.